Serving a blob asks the registry several separate questions before opening the file: does it exist, what size is it, where is its path. Each is its own lookup, and if a blob changes or is collected between them, the size in the headers may not match the bytes sent. Blob reads should need only the one path lookup, and should take the size from the file actually opened. Small blobs should also not pay for a full chunk-sized copy buffer on every request.

Today handle_blob calls reg_blob_exists, then reg_blob_get_size, then reg_blob_get_filepath, and only then opens the path with open_read_regular. The size used for the span and the headers comes from the registry, not from the stream being read. If the file changes between those calls, the response can promise one length and deliver another, and every request pays for three lookups. As I understand it, reg_blob_get_filepath already returns a path only for a blob that is present, putting back one a collection set aside and dating it as looked up. That would make the existence check redundant, but I want to confirm it before dropping the check. Opening stays ahead of the headers, so a blob collected in the meantime still ends as a clean 404.

Rather than stat the path a second time, I give open_read_regular an optional FileInfo out-parameter and fill it from the stat it already takes in open_regular. The size then belongs to the very descriptor being read. The parameter defaults to nullptr, so existing callers are unaffected. FileInfo also gains a regular flag, which lets blob_file_sound test regularity from one file_info call instead of an extra is_file call.

In copy_out, the buffer was always kChunk bytes. I size it to the smaller of the span and kChunk, so a small blob gets a small allocation. An empty blob gives a span of 0 to -1, so left is 0. I allocate at least one byte to avoid a zero-length new, and the loop never runs.

Tests should cover: Content-Length equals the opened file's size; a small blob and a range inside it come back intact; an empty blob returns zero bytes; a missing digest returns 404.